The grid class carries all of its mouse and keyboard state itself: the input state record, the drag arrows, the drag-indicator button, the hint window, the scroll-bar style and the owner-form size tracking. The input code reaches into those members directly, so the grid's interface is crowded and input cannot be reasoned about on its own. I want input to be a self-contained part that owns its state and works on the grid it belongs to. The grid's existing public entry points and all user-visible behaviour must stay exactly as they are.

Today `TTxStringGrid` implements `ScrollInView`, `StretchRightColumn`, `InSizeZone`, `ColWidthsChanged`, `RowHeightsChanged`, `OwnerFormResized` and `FlatUpdate` as its own methods. They read `FInput` as a plain `TInputState` member and also use `FScrollStyle`, `FOwnerForm`, `FFormWidth` and `FFormHeight`. `TGridInput` already exists, but it acts only as a holder of step functions that take `G& g`: `Resized(G& g)` pulls `g.FInput` out by reference, and `ConnectScrollBars(G& g)` hides `g.FHintWindow` from a lambda. The step files do the same, reading `g.FInput.Panning`, `g.FArrows`, `g.FPopupButton` and `g.FHintWindow`. Nothing draws a line around input. Every piece of it is grid state that anyone can touch.

I'll make `TGridInput` an object that belongs to the grid. It holds a reference to its grid (`FGrid`) and its own `FState`, along with the hint window, arrows, popup button, scroll style and owner-form tracking. The grid keeps a pointer to it in `FInput`. Six of the seven grid methods stay public and become one-line forwarders, so callers and the `OnEndColumnSize`, `OnEndRowSize` and `OnScrollHint` events are unaffected. A lighter option would keep the state on the grid and only move the function bodies, but that leaves the coupling where it is. Moving only the state and having the grid reach in through `FInput->` for everything would turn the grid into a pass-through for its own internals. The moved bodies open with `G& g = FGrid;`, so the logic reads the same as before with a `g.` prefix. This should keep the move mechanical and easy to review.

A few points need care. `ColWidthsChanged` and `Resized` call `g.StretchRightColumn()`, which now goes back through the forwarder into the same object. The `StretchEnabled` guard still prevents the re-entry that `setColWidths` could cause, because the guard lives in `FState`. The `done` lambda in `ConnectScrollBars` now captures `this` instead of the grid. The connection's context object is still `&g`, so it is torn down with the grid, but I still need to check that the input object does not outlive the grid or die before it. `FScrollStyle` stays parented to the grid so it is deleted after the bars. `FlatUpdate` now has to pass `&g` both to `pixelMetric` and to the relayout `sendEvent`, where it used to pass `this`.

Several settings stay on the grid and are read through `g.`: `ColumnSize()`, `MouseActions()`, `SizeWithForm`, `ScrollType`, `ScrollColor` and `ScrollWidth`. They are published configuration, not input state. Where the grid's code needs `ColumnSize()` or `MouseActions()` as an accessor rather than a bare field, I'll check that one exists.

The step files have to change along with this. Every `g.FInput.X` becomes a lookup through a small helper that returns the input object's state. The arrows, popup button and hint window are reached as `g.FInput->...`. The step-list file needs a look as well, since it now hosts `TGridInput`'s lists. The header, the constructor that creates the input object, the destructor and any friend declarations also need updating. The numbered ordering comments on the press steps go stale once the order lives in the lists, so I'll drop the numbers.

Tests should show that behaviour is identical. `ScrollInView` should centre an off-screen target and clamp to the fixed rows and columns. It should also ignore out-of-range cells. A stretched last column should fill the client width less one, and a grid with a single column should fill the client width exactly. Sizing one column with `AllColumnSize` set should scale the other normal columns by the same ratio and fire `OnEndColumnSize` once. Resizing the owner form with `SizeWithForm` should grow the grid by the same delta. Changing the scroll colour or width should install the custom style, and leaving them at the platform defaults should not.